The source scan that finds where numeric codes are defined and used only looks at the library, the command-line tool and the simulator. Codes that originate in the GUI, the Windows GUI or the ActiveX controls are missed, so a failure a user hits there may go unreported. Every folder whose code can produce a failure should be covered.

Right now scanSources walks only "src", "cli" and "sim" with recursive_directory_iterator. It keeps every .cpp and .h file, stripped through codeOnly, in the code map keyed by its path relative to root. The comment above says a code that cannot be found is reported, so that new ways of naming a number cannot slip past. That guarantee only holds for the folders scanned. Failures raised in "gui", "wingui" or "activex" come from code the scan never reads, so it checks nothing there. The fix is to add those three folders to the list.

One catch: recursive_directory_iterator throws if the directory is missing. Some checkouts or build configurations probably lack the Windows or ActiveX folders, so I skip any entry that is not a directory rather than failing. The loop also needs braces now that its body has two statements. I should still check whether the later matching of constants to code needs adjusting once these files are included. A test should confirm that a code used only in one of the new folders is found, and that a root missing those folders still scans without throwing.